In the Python extension module's C++ bindings, the C++ function behind the Python `solve` entry is named differently from the one behind `structure`, which makes the binding code harder to read. Rename it to match, without changing anything Python callers see.

The function currently called `solveDeck` runs the sweep of a deck. It releases the GIL and, when given a working folder, writes the "plate" and "induc" run files in mode "w" or reads "induc" in any other mode. It returns a `SweepResult`. Its sibling binding uses `structureOf`, a noun-style name for what it returns. `solveDeck` is a verb phrase and does not match. I'll rename it to `sweepOf`, so the two bound functions read alike and the name says what comes back.

Only the C++ symbol changes. The Python-facing name stays "solve", and the keyword names "deck", "is_path", "mode", "folder" and "threads" stay too, so scripts are unaffected. I also need to update the `m.def` reference. Any other uses of `solveDeck`, in this file or in headers, probably need a search as well. The continuation line with `int threads` keeps its current indentation, which is only cosmetic. A test only needs to confirm that `solve` still imports and returns the same stacked results as before.